On window managers that report the window frame only after the window is shown, the main window opens without being fitted to the screen. A size stored on a larger screen can leave the window's frame running past the screen's edges. The position kept on exit can then also fail to be the frame's top-left corner. Wanted: once the frame becomes known, the window is brought fully onto the screen, frame included, whenever that happens. Moves the user makes later must still be left alone. Otherwise the window opens partly off-screen and the saved place drifts from where the window really stood.

MainGeometry installs an event filter on both the widget and its QWindow while it awaits a frame. On any Expose or Move from either object, it checks that the window is visible, not maximised, and has non-null frameMargins. If so, it stops awaiting and calls fitOnto on the window's screen. The trouble is a window manager that reports the frame a little after exposure. At the Expose the margins are still null, so nothing happens. If no further Move follows, the window is never fitted. The filter stays installed, waiting for an event that may not come.

I will move the check into a refitOnceFramed helper that returns whether it could fit. When an exposure finds no frame yet, I start a short polling QTimer: every 50 ms, for at most 20 tries, which is about a second. It stops as soon as a fit succeeds. Polling is cruder than an event, but the code has no other signal that the margins have arrived. Leaving the filter installed alone would rely on an unrelated later Move. The user's own moves come after the frame and must stay his. So the timer is bounded, and awaitFrame(false) also stops it. Any way of ending the wait then halts polling.

I also narrow which events count. A Move counts only when it comes from the widget itself, because that arrives once the widget knows its new place. Fitting on the QWindow's Move could probably read stale widget geometry. An Expose counts only from the window handle. Both kinds of event try the refit, but only an exposure starts polling, and never twice while the timer is active. The counter resets each time polling starts. The header needs QTimer and the two new members.

Tests should wait until the framed rect lies inside the available screen area, rather than checking once right after the frame appears. For a size stored on a larger screen, they should also check that currentGeometry keeps the frame's top-left corner. For a placed dialog, they should check that the kept corner survives close and reopen.